When a connected page process sends a frame header announcing a message of the largest allowed size and then sends only a few bytes, the call channel already sets aside memory for the whole message. A stalled or misbehaving peer can therefore make us hold far more memory than it has sent. Memory held for an incoming message should track the bytes that have actually arrived.

Today, once ReadAvailable has a header and the announced length passes the maxMessageBytes check, it sets want to at least frame minus buffered. That sizes the read buffer for the entire announced frame in one go. Growing the buffer that way probably touches all of its pages, so a header naming the maximum length costs the full amount immediately, even if the rest never comes. The length check only limits what can be announced, not when the memory is committed. I will cap the extra room at what is already buffered, using the smaller of frame minus buffered and buffered. The buffer then at most doubles per round, so a real large message still arrives with logarithmically many growths, while a stalled peer holds roughly twice what it sent. Lowering the maximum message size would cut into legitimate large messages, so I am not doing that.

The test announces 64 MiB, the largest size the test allows, then sends three payload bytes, serves, sends three more, and serves again. Two rounds exercise growth after a partial frame. It reads resident pages from /proc/self/statm and expects fewer than 16 MiB more than before. It also checks that the channel is not closed, because the message is allowed and only incomplete. Each connection can still grow toward a full message, so the page server separately needs a limit on how many connections it keeps.